When a finished clip is about to be ingested, the ingest needs to know how many pictures the clip really holds and where its first field sits, so it can refuse marks the clip cannot satisfy before anything is written. Today the count is often one picture short. A clip file that begins on a frame's second field, or a server clip that ends on a frame's first, loses a picture. Files timed in milliseconds are miscounted. Nothing reports the clip's own first field. Counts should match the pictures actually stored, both untrimmed and from the job's first frame.

Today `LookAtFile` asks the reader for `GetInOut` and divides `out - in` by the fields per frame, which is 2 at 30 fps or less and 1 above. `LookAtServerClip` does the same with the field span the server reports. Both divisions truncate, and both take the in and out points at face value. The parvex reader rounds them to whole frames in the two-field systems: it raises the in field and lowers the out field. So a clip stored from a second field, or up to a first field, holds one more picture than `(out - in) / 2` says. I also see that `GetInOut` can report `system == -1`, meaning milliseconds for a file without timecode. The current code divides those milliseconds by the fields per frame as if they were fields, which is plainly wrong.

My fix works with stored pictures rather than nominal points. Pictures are stored whole, so the first stored field is the first field rounded down to a frame boundary. The picture count from there to the end field is a ceiling division by the fields per frame. I will put that in two small helpers and use them for files and server clips alike. For the server, I keep the XML in/out as first and end, and replace them with the RPC sequence values when `rpcOut >= rpcIn`. The RPC's own first-field output gets renamed so it does not shadow the new parameter.

For parvex files, rounding alone is not enough. `GetInOut` has already thrown away the odd field, so I cannot tell from its values whether the clip began on a second field. The reader has to expose what it really stores. It will get `GetStoredInOut`, which keeps the file's unrounded field in, and an out that is the greater of the index's out and the furthest block end seen. Both are offset like `GetInOut`. I only trust those values when they enclose the rounded in and out; otherwise I fall back to rounding. I could instead have changed `GetInOut` to return unrounded values, but other callers probably rely on its whole-frame behaviour, so a separate accessor is less risky.

For millisecond files, I convert the duration to frames at the job's rate. When the rate is a multiple of 30, I treat it as the NTSC-style rate divided by 1.001, and I round to the nearest frame. I now also reject a negative in point up front, together with a failed read or `out < in`.

The transfer needs two more things from the look. It needs the untrimmed count, so `LookNow` will copy `frames` into a new `clipFrames` before subtracting `TrimIn`. It also needs the clip's own first field. I only fill `firstField` when the file's timecode system is a valid, positive one below `kSystemCount` and agrees with the job: the same fields per frame, the same drop-frame flag and the same frame rate. A timecode in another counting would place the marks wrongly, and reporting nothing is better than that. The transfer will then use this to refuse marks outside the clip and, for bare marks, to start the ingest at the mark-in.

For testing, the key thing to pin down is that a written clip beginning on a second field reports a stored in equal to that first field, and a stored out exactly two fields per frame times the frame count beyond it. The count from the look should then be one more than the whole-frame span. I would also want cases where a server clip's end falls on a first field, and where a millisecond-timed file is counted at a drop-frame rate.